The spectrum's kernels can be built in more than one form: the phases along the grid, the exact sums, the kernel transform, the spreading, and the direct sums near zero frequency. Nothing checks that these forms agree. The amplitude spectrum and the spectral window should come out bit-for-bit the same in every form, for both the exact and the nufft method. That way a star's results do not depend on which form the build or the machine picks.

The spectrum tests compare the fast method with the exact one only within a tolerance, which says nothing about bitwise agreement between forms of the same kernel. The test helpers are also moving under a support directory, so this file's include of the series header becomes support/series.hpp. Next to it I include the kernel-forms helper from the same place. That helper probably runs a callable once in each form and returns one result per form. I plan to index three of them, so its exact contract still needs a look.

The test builds a series of 3000 points and a grid of 6000 frequencies starting at -0.02 with step 0.005, so it crosses zero frequency. That matters because the direct sums beside zero frequency take their own path. For each method I build the plan inside the callable, so plan construction (phases, kernel transform) runs in each form too, not only the evaluation. I join the amplitude and a window at an arbitrary frequency, 13.37, into one vector and compare their bit patterns. I compare the bits rather than the doubles because two forms could differ in a way that == on doubles misses, such as -0.0 against 0.0. Results 1 and 2 must equal result 0, and the method is printed on a failure. I keep it outside the anonymous namespace, beside the other tests.